Several test files each define their own private copy of the same small template helper. It wraps `new T()` for a model class into a callable that returns an `AbstractModel *`. Some also declare their own `std::function` alias for that callable. The copies are identical but can drift apart, and they duplicate a callable type the model creator layer already defines. I want one shared way to get a default factory for a model type, used by every test that builds model class lists or name-to-factory maps. The tests' behaviour should stay exactly the same.

In this test file an anonymous namespace declares `Factory` as `std::function<AbstractModel *()>` and a template `make<T>()` that returns a lambda doing `static_cast<AbstractModel *>(new T())`. The `factories()` hash uses it to map qualified class-name strings such as "Model::Base::BalanceLog" to constructors. `secretsMasked` uses it again to build its `Case` array. In each case the caller takes the pointer into a `std::unique_ptr<AbstractModel>`. Other test files carry the same template, once named `factory` and elsewhere `make`. One of them already aliases `Factory` to `Creator::Factory` and still keeps its own template beside it.

The problem is duplication rather than a bug. Each file restates the same one-line construction lambda. This file also restates the callable type on its own and does not reuse `Creator::Factory`. I believe the two types are the same `std::function` signature, but I should confirm that in the creator header before I switch the alias. If they ever differed, the lists here could stop being passable to code that expects `Creator::Factory`, such as `ModelFixture::createPlaceholderTables` or `DatabaseInitializer::run` in the sibling tests.

The natural home for the helper is next to `Creator::Factory` itself, as a static template `Creator::factory<T>()`. Then the type it returns is by construction the type the creator and the fixtures consume. I could instead add a test-only header holding the template. But that keeps the factory type and its canonical maker in different places, and production code that registers models could not share it. Putting it on `Creator` means this file only needs to include "model/base/creator.h" and alias `Factory` to `Creator::Factory`. The local template goes away completely rather than being kept as a forwarding shim.

Every entry in `factories()` and every element of `cases` moves to `Creator::factory<...>()`, and the string keys stay as they are. The sibling files get the same treatment. That includes the one that builds `QVector<Creator::Factory>` lists and passes braced lists straight into `createPlaceholderTables` and `initializer.run`. It also includes the one whose map holds test-local subclasses like `AnyGroup`, `AnyServiceType` and `AnyService`. The shared template therefore must accept any default-constructible `AbstractModel` subclass, including classes defined inside a test's anonymous namespace. Plain template instantiation handles that. The explicit cast to `AbstractModel *` should also be kept, so the lambda's return type is unambiguous when it is wrapped in the `std::function`.

A few details need checking. In one sibling test a loop variable is named `make`. That file's template was named `factory`, so that name never shadowed anything, which is fine. Ownership stays with the caller: the factory returns a raw new'd pointer and the tests wrap it immediately, so nothing about lifetime changes. I also have to make sure no test file keeps a stray local `factory` or `make` template. It would compile quietly and defeat the point.

For tests, the existing ones should pass unchanged, because the factories build the same objects. It would help to pin down that each entry in the `factories()` map constructs an object whose dynamic class matches its key string. That guards against a copy-paste slip during this mechanical replacement. `secretsMasked` should continue to check the same masked and plain field names for the payment, transfer and crash-report models.